When I give the directories in the wrong order, the check on the training directory is meant to notice that it holds training pairs and refuse it. It misses pairs that the training itself would accept, for example ones whose extension is in another letter case, so the mistake goes unnoticed. It should recognise exactly the pairs that reading the source directory accepts.

Right now `CheckTargetUsable` uses `GetAllFiles(target, ".brain.hdr", pairs)`, which probably matches that suffix literally. Reading the source works differently: `GetImgLabelFiles` lists the folder and runs `safefiles::AnalyzePairsAmong` with `PairOrder::ByHeader`, keeping pairs whose header stem ends in `kBrainStem`, with the extension in any letter case. The two rules can disagree, so a directory the training would read as a source can pass as an empty target. Making the `GetAllFiles` suffix case-insensitive would still leave two separate rules. Instead I'll move the stem test into `IsSubjectPair` and add `Sulci_Process::FirstTrainingPairHeader`, which walks the same analysed pairs. The target check lists the folder with `safefiles::ListFolder` and calls it.

A pair counts only when `headerListed` is true, so an image with no header does not block the target. That matches `GetImgLabelFiles`, which skips such a pair. The template `0.brain.hdr` counts like any other pair. Using `ByHeader` order makes the reported pair deterministic, and it is printed as "folder/name". Tests should check three cases: a target holding `NAME.brain.HDR` is refused, a target with only a `.brain.img` is not, and a target with no pairs still reaches `CheckNoStagesAbove`.